The backward log reader hands the window only the text of each line. It says nothing about where that line sits in the file. Lines can be cut when they are too long, and the window may later need the full record. Without a file offset and the line's real length, the window cannot go back and read the whole record again. The reader should report, for every line it queues, which file it came from, the byte where the line starts, and its full length without the CR LF. Marker entries the reader inserts itself should carry no place.

Right now TZNBackwardLineReader::Read calls its sink with two things: the line's bytes and the first byte of the block being split. Inside, handOver already knows the line's length in the file, which is larger than the line's size when the line was cut. It passes that length only into FirstLineLength. The thread's PushLine collects lines into FFound, and PushFound moves them into TZNStringQueue under FLock, a block at a time. So the information about where each line lies is thrown away right where it is computed.

I'll widen the sink so it also receives each line's start and its length without CR LF. Each call site in Read knows the start. A line found after a CR LF starts at blockStart + cr + 2. The range's first line starts at blockStart. For the case where a CR LF pair is split across blocks, the line starts just past the LF. That LF is the first byte read before, so the start is position + 1. I want to check that `position` holds the offset of the previously read bytes at that point.

On the thread side, I'll keep a vector of places, FFoundPlaces, that runs entry for entry with FFound. Each place pairs the file's source, taken once per ParseFile and dropped afterwards, with the line's start and length. Because the two vectors must stay in step, every change to FFound needs a matching change to FFoundPlaces. InsertBeforeLastFound inserts an empty place for the marker, DropFound clears both vectors, and PushFound moves both into the queue and then calls DropFound instead of clear.

The queue gets a parallel FPlaces deque. Push takes an optional place, so existing callers such as PushEntries still compile and queue empty places. Pop pops both. I'll add a second TakeAll that also returns the places. I'm keeping the old TakeAll so callers that don't care about places are unaffected. I considered putting the place inside the queued item instead, but that would change the type every consumer of the deque of QByteArray works with. The parallel deque keeps them untouched.

One edge case in the new TakeAll: the caller's `into` may already hold lines taken earlier without places. So I'll first resize `places` to `into.size()`, then append the queue's places, and only then move the lines. That order keeps the two sequences aligned.

LastLine in the monitor thread only needs the text, so its lambda just ignores the new parameters.

The fuzz check should pin down the arithmetic. For every line, the reported start must equal the computed lineStart, and the reported length must equal the size of the whole uncut line. This has to hold across block boundaries, including the split CR LF case.